When a KVR archive is damaged at the end of an entry, the message depends on which path read it. Unpacking says only "Błąd odczytu zakończenia pliku." or a generic size-mismatch line, with no archive or file name. The archive walk names both. Both paths should report the same damage in the same words, naming the archive and the entry.

Today PrzejdzArchiwum builds its two EUszkodzoneArchiwum messages inline. One is for an end marker that fails CzytajZnacznikKonca, the other for a decoded total that differs from RozmiarPliku. Tpaker's unpacking meanwhile calls KomunikatBlad with short generic text and throws EPrzerwanie. So a damaged archive looks like a user interrupt there, and the message loses the archive name, the entry name and the byte counts. I want one place that words these two kinds of damage. I'll put two builders next to the reader, UszkodzonyKoniecWpisu and UszkodzonyRozmiarWpisu, declared in the reader's header, and have both callers throw what they return.

I'm choosing builder functions that return the exception over subclasses or a helper that throws. Returning it keeps the throw visible at each site, and catch clauses written for EUszkodzoneArchiwum keep working. Tpaker needs the entry name in PetlaWpisow, which only sees the size, so DekompresujPlik has to store the UTF-8 name in FNazwaWpisu. The name passed in must be the converted UTF-8 one, not the raw CP1250 bytes. The size builder takes razem as int64_t and rozmiar as int32_t, matching what callers hold. A test should corrupt an end marker and one entry's size. It should then check that walking and unpacking throw EUszkodzoneArchiwum with identical text naming the archive, the file and both byte counts.